Some messages that the hub relays to every connected browser go out byte for byte. These are the scroll-back, voice-status and voice-transcript messages. A client can send one of them in a binary frame, and a binary frame can carry bytes that are not valid UTF-8. The hub then forwards those bytes to browsers as text. Browsers must refuse invalid UTF-8 in a text frame, so they drop their connections over it. Relayed messages should always reach browsers as valid text, with U+FFFD in place of any bad bytes, so that one client's malformed input cannot disconnect everyone.

In handleMessage, ScrollBack and VoiceStatus wrap the received bytes in a shared string and queue them for broadcast unchanged. VoiceTranscript does the same after it tries to handle a voice command. Nothing checks that those bytes are valid UTF-8. The message has already been decoded into a Message with a Type and Data, so it parsed. Even so, the raw bytes can hold invalid sequences, most likely inside string values, and a browser that receives them in a text frame closes the connection.

I want to keep the byte-for-byte pass-through in the normal case, because an existing test pins down that these types go out exactly as they came in. So I'll add a ValidUtf8 check that skips ASCII quickly and uses DecodeAt for everything else, treating a negative code as invalid. When the bytes are valid, I forward them as before. When they are not, I re-encode the message with NewMessage from its Type and Data. I'm assuming the decode step already turned the invalid bytes into U+FFFD, so re-encoding produces valid text, but that is worth confirming. Empty Data becomes no data. If NewMessage fails, I return nullptr and the caller skips the broadcast rather than sending something broken.

The transcript path has to stay in the same order: any command broadcast goes out first, then the relayed transcript. A test should send a scroll.back message containing a stray 0xFF byte and expect exactly one broadcast, with the byte re-encoded as \ufffd. The existing byte-for-byte test should keep passing.